Writing a recording to disk still runs on its own errno-based file code. It opens files through narrow-character fopen calls, hand-rolls an append-and-roll-back routine and a write-in-place routine, and builds error messages from raw errno numbers. The shared file replacer now reports std::error_code, so this code no longer fits and duplicates what other writers need. Record files should go through the project's common file-writing paths and report a proper error code with platform error text. Behaviour must stay the same: protected files untouched, failed appends rolled back, devices written in place, headers replaced whole.

Today the record file code carries its own small I/O layer. writeAll loops over fwrite and retries on EINTR. writeWithOneOpen opens with fopen using path.c_str() in "ab" or "wb" mode, writes, and treats the fclose result as an error, since a full disk shows up there. appendToRecordFile first refuses a regular file that has no write bit, returning EACCES. It records the length before the write, appends, and on failure either resizes the file back to that length or removes a file the append itself created. writeRecordHeader writes devices and pipes in place and otherwise drives ini::DiskFileReplacer through begin, write, commit and abort, with int error values throughout. Errors become RecordFileError through std::generic_category().message(int).

That no longer holds together. The replacer's begin, write and commit now return std::error_code, so the int chain in writeRecordHeader is out of step with it. Passing path.c_str() to fopen also assumes a narrow native path, which the platform layer now hides behind platform::openFile. The append-with-rollback and the write-in-place logic are generic, not specific to records, and other writers will want the same guarantees. Keeping a private copy here means two versions drift apart.

So I hand the work to the shared files module. Appending goes to files::appendWithRollback, the device branch to files::writeInPlace, and the header replacement to files::writeFile, whose FileWriteResult carries a reason code. fileError takes a std::error_code and gets its text from platform::errorText instead of the generic category. One alternative is to keep the local helpers and only convert their ints to error codes at the edge. That would leave the narrow fopen and the duplicated rollback in place, so I do not take it. I also keep the exists/regular/directory check in writeRecordHeader here, because choosing write-in-place for a FIFO or /dev/stdout is a record-file decision. A directory still falls through to the replacing write, where the replacer already answers EISDIR.

The edge cases I must not lose all live in appendToRecordFile today. The write-protected check refuses even when the system would let this user write. The rollback truncates to the old length after a partial write from a full disk. A file the failed append created is removed, but only if it is a regular file. I need to confirm that appendWithRollback keeps all three, and that it still catches errors from the close and not only from the writes. If any is missing, it belongs in the shared helper rather than back here.

RecordFileError now stores a std::error_code where it held an int. The struct in the header needs that change, and every caller that compares or prints the error needs a look. The cerrno, cstdio and FileReplacer.h includes go away, and the files and platform headers come in.

Tests should pin the behaviour, not the mechanism. An append to a file without a write bit returns permission denied and leaves the bytes unchanged. A failing append to an existing file leaves it at its old length, and one to a new path leaves nothing behind. A header written to a FIFO goes in place, while a regular target is replaced whole with no temporary file left over. The message in RecordFileError matches platform::errorText for the reported code.